The code is not laid out the way the project's formatter would produce it. The SnapshotColumns column list is packed several names to a row with hand-made alignment, and a logger comment runs past the line limit. These spots should match the formatter's output, so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

SnapshotColumns returns a function-local static vector holding fifteen column names, from "time" through "error". Right now they are packed four or so per row, with hand-aligned padding that the formatter would not produce. Elsewhere, the comment on the logger's static s_mutex, about the shared standard error and the lock order, is one long trailing line. The fix is purely cosmetic. I'll lay the initializer out the way the formatter does, one name per line aligned with the first name just after the opening brace, and wrap the comment onto a second line aligned with the first. I could have tuned the formatter config to accept the packed style instead, but applying its current output keeps one source of truth.

The content and order of the column names must stay exactly the same, because callers probably rely on positions to build rows. No test needs to change. The existing tests on the column list or on snapshot output should still pass, and a formatting check over the tree would probably catch any other files that still need reflowing.